The static helpers on the HID reader thread class, retire and running, do not follow the project's naming convention for static functions. The name running is also easy to confuse with the reader's running_ hand-over member and its nested Running class. Static members should read consistently, so callers and tests see at once which calls are class-level.

Today HidDeviceReadThread declares two static members in lower camel case. One is retire(std::unique_ptr<HidDeviceReadThread>), which HidDevice::stopReader calls from inside a hand-over. The other is running(), which returns the process-wide runningThreads counter that the soak test polls. The name running() clashes with the private running_ hand-over pointer and the nested Running class, so a reader cannot tell a counter from a state query. I am renaming retire to Retire and running to RunningCount, which says what is returned. HidDevice::liveCount gets the same treatment and becomes LiveCount. In the same pass GetCaps becomes caps(), and its caller in tryStartReader follows.

This is a rename only. Behaviour does not change, and the header comment on waitForEnd has to name Retire as well. Every caller has to move together: the definitions, stopReader, tryStartReader, and the soak test's PumpUntil conditions, baseline and failure message. The soak test still checks that RunningCount() reaches zero and LiveCount() returns to its baseline. It needs no new assertions, because a successful compile is the real check.